The test sources don't match the project's formatting style. In the CMigrationToolConfig test, the `Columns` table and the `paths` array are wrapped by hand, so they differ from what the formatter produces. Every formatter run on this file therefore leaves a spurious diff, and real changes are harder to review. I want the file to be exactly what the formatter outputs, with no change in what the tests check.

The `Columns` array lists the printed label for each config member: check, force, simulation, the two dump flags, the services file, and the ini and xml paths. It is currently packed two entries per line. In `EveryMemberIsKeptPrintedAndCopied`, the `paths` initializer is packed four per line. Neither layout matches what the formatter derives from the project's style. The column limit probably allows three of the 32-character label strings per line. The `paths` entries differ in length and include expressions like `folder / "services"`, so the formatter probably breaks them one per line. The other test sources are getting the same treatment: include order, brace placement, and long-line wrapping. So this is a style-only pass.

I could hand-tune the layout or turn formatting off around these tables. Instead I'll let the formatter decide, because any manual layout would just drift again on the next run. The edge case is accidentally changing data. The order and exact text of every `Columns` label matter, since `Printed` builds the expected output from them, with the padding inside the strings. The order of `paths` matters too, because `paths[0]`, `paths[1]` and so on are indexed into the setters. Only whitespace between elements may change. No new test is needed. The existing test passing unchanged, and a second formatter run producing no diff, are what confirm the result.